Reading a board from the clipboard as web text either fails silently or does the wrong thing. A text shorter than 70 characters is ignored with no word to the player. A long text with no cells in it wipes the board. A text whose digits break the rules, such as two 5s in one row, is accepted. That last case often comes from pasting a puzzle that uses 0 or "." for empty cells. Any clipboard text that is not a valid board should leave the game exactly as it was: board, loaded text, caption, variant state and move count. The status line should say why, in red. Where it helps, it should say which row, column or box clashes and hint that empty cells are written as "-".

Today `readweb_Click` takes the clipboard text and returns at once if `vb::Len(text)` is below `kMinWebText`, which is 70. The player gets no message, so the command seems to do nothing. Past that check the text is read cell by cell: "-" is an empty cell, "1" to "9" is a digit, and everything else is skipped. A text of 75 "x" characters therefore passes the length check, yields no cells, and is loaded as an all-dash board. The existing reading test expects exactly this ("no cell at all clears the board"). I want that case to be refused instead, and I will change that expectation.

The deeper problem is that nothing checks the digits against the rules. A common web format writes empty cells as 0 or ".". Those characters are skipped, so the digits slide into the wrong cells and the result is usually a board with repeated digits, which we load without complaint. I will pull the cell reading into a helper that returns the table, the number of cells found, and whether any 0 or "." was skipped. A second helper walks the cells in reading order and reports the first digit that its row, column or box already holds. It uses a bitmask per row, column and box, and checks in that order. It phrases the clash for the player, for example "第 1 橫列 兩個 5", with columns and boxes numbered from 1.

`readweb_Click` then refuses in a fixed order, and each refusal sets a red status and returns before anything in the game changes. An empty clipboard gets "剪貼簿上沒有文字, 未讀取". A text under 70 characters gets "剪貼簿文字不足 70 字, 未讀取", even if it contains cells, as with a "7" followed by 68 dashes. A text with no cell gets the message naming "1-9 或 -". A clash gets "剪貼簿題目不合規則: " plus the clash and ", 未讀取", and "  (空格請用 -)" is added when a 0 or "." was skipped. The early return is what keeps the loaded puzzle intact. I could validate after loading and roll back, but the loaded state covers the board, `loadedText`, the form tag and caption, `variantLoaded`, `regionUnits`, `moveCount` and edit mode. Rolling all of that back is fragile, so deciding before touching anything is cleaner. Short boards that do keep the rules, such as 60 cells, still load padded with empty cells, and cells past the 81st are still ignored.

Reading bytes is fine for non-ASCII text. The bytes of a multibyte character are never "-" or an ASCII digit, so they are skipped whole. The clash check only tests values from 1 to 9, so empty cells never collide.

The test should start each case from a loaded diagonal puzzle that has a move, a list tag and a caption. It then pastes each bad text and checks that every one of those pieces of state is unchanged and edit mode is off. It checks the exact status text and that the colour is red. I want cases for a row clash, a column clash and a box clash with distinct positions, for a single 81-digit line using 0s, for a dotted layout, and for a seeded stream of random printable characters. For the random text I only assert that the status starts with the clash prefix, since such noise almost surely gives 81 cells with a repeat.